Every report entry point that takes a league selection checks the category, series, division or team against the league in its own way. Some go through the statistics page's data object, some loop over divisions by hand, and some re-query the series list. The error wording varies from place to place, and the category text has a different shape depending on the path. We want one shared way to resolve and validate a selection against the league. Every report should reject an unknown category, series, division or team the same way and get its descriptions from the same source.

Right now `standingInput` calls `stats::seleccionDe` and then loops over `divisiones(league, s.categoria)` to confirm the division, throwing its own `SelectionError`. `mvpDay` builds a `stats::StatsData` just to list categories and scan them. `proofing` has two branches. With a category it goes through `seleccionDe`. Without one it reloads series into a `StatsData` and locates the serie by hand. So the standings code depends on the stats module's page-model object only to answer "does this exist in the league" and to fetch the series and category descriptions. Each caller repeats a lookup loop with its own message. Elsewhere, the site reader has yet another private `descripcionSerie` whose wording differs slightly ("en la liga" versus "en esta liga").

I'll use the league-level `league::Lookup`, built once from the `LeagueContext`, and have each caller ask it. `seleccion(categoria, {}, serie)` validates category and series together, and `division(categoria, codigo)` validates a division. `categoria(codigo)` returns a record with `.descripcion`, and `serie(serie)` returns one with `.descripcion`. This replaces the alternative of keeping `seleccionDe` and bolting more helpers onto `StatsData`, which would leave competition reports tied to the statistics query object. With the lookup in place, `StatsData::categorias` and `seleccionDe` can go away, and so can the includes of `StandingData.h` and `StatsData.h` here. The lookup's return values are discarded in `mvpDay` and in the division check; they are called only for the exception they throw.

The category string also changes shape. `seleccionDe` filled `textoCategoria`, and `tituloSerieCategoria` ran it through `descripcionCaption`. Now `Seleccion` carries `descripcionCategoria` and the title helper takes that through `captionCategoria`. `RevisionInput` likewise needs `descripcionCategoria` in place of `textoCategoria`, so `TFRepRevisionDatos` probably needs a look to make sure it consumes the new field. In `proofing`, category 0 still means every category. I only resolve the category when it is positive, but I now always resolve the series, which folds the old two branches into one. I should check that the serie check no longer depends on the year prefix via `left(4)`, or that the lookup does the equivalent.

Tests should cover each entry point. An unknown category in `mvpDay` and in `standingInput` must throw `SelectionError`. An unknown division for a valid category must throw, and so must an unknown series in `proofing`, both with category 0 and with a real category. The standings title must still read "<serie>(CATEGORIA: <caption>)" with the caption taken from the category description.